Modules are looked for in several places: beside the program, in the module folder under it, and in a folder fixed when the program was built. Which copy gets loaded then depends on what happens to lie where, and without an application object only the build folder counts. Modules should come from one folder, found from where the program itself is. Other parts, such as settings, also need to know whether the program runs from an installed layout.

Today `load` builds a list of candidate folders. When a `QCoreApplication` exists, it adds the application directory and that directory joined with `TONVERA_INSTALLED_MODULE_DIR`. It always adds the compile-time `TONVERA_MODULE_DIR`, then drops duplicates and tries each folder in turn. So a library sitting beside the executable wins over the installed one, and a stale build tree can supply a module to an installed program. I want exactly one folder, the program's folder plus the installed module dir, cleaned. To find the program's folder before the application object exists, I fall back to the canonical path of /proc/self/exe. That is Linux-only, and its symlinks resolve to the real binary, which is the folder I want. I keep the folder loop and the per-folder error list, so the reasons text keeps its shape with a single entry.

Settings code probably wants to tell an installed program from one run in place. So I expose a check that the program folder's name equals `TONVERA_INSTALLED_BIN_DIR_NAME` and that the module folder next to it exists as a directory. Both conditions matter, since a bin folder alone proves nothing. Tests should pin that the module folder is the cleaned program-relative path, and that the layout check fails when either the folder name or the module directory is wrong. Build setups that relied on the build-tree folder still need a look.